The writer tests are split into more small cases than they need. Two data-table checks that share one setup sit in separate tests, and one test fills in six named variables by hand instead of using the shared helper. The suite should be more compact and consistent with the other test files, with no loss of coverage.

Today the writer tests have one test that reads the "writer/expressions" table and checks WriteBack without relation form. A second test reads "writer/relation_forms" and checks WriteBack with relation form and folding. The two are parallel round-trip checks over data tables, so I'll fold them into one test, ExpressionsAndRelationForms. A comment will keep both intents: parentheses appear only where precedence needs them, and the relation form moves constants right and single variables left. Each EXPECT_EQ still streams row[0], so a failure still names the input row. Each table is still read and checked exactly as before.

In GuessesFourToALineWithoutNamelessVariables, a loop sets name and value by hand for v1..v6, with values v*0.5, and variableCount is then set to 6 after it. I'll replace that with testcode::SetVar per variable. I still need to check that SetVar assigns slots 1..6 in order and keeps variableCount up to date, because the test then clears names.name[3] to make a nameless variable. The expected guess output must not change.